Saving the server catalogue can still overwrite another administrator's work. The save checks whether the catalogue on the host changed since it was last loaded, but anything written between that check and the write itself is silently lost. Saving should never write over a change made on the host after the last load, no matter when that change lands. When such a change is found, the save should fail, reload the catalogue, and report that the file was changed on the host since it was loaded.

Today SaveServerCatalogue reads the catalogue file again and compares it with FKnownRead and FKnownText from the last load. On a mismatch it reloads and returns false with an explanatory LastError. If they match, it builds the new text with CatalogueText and calls FTransfer.WriteFileText without any condition. The gap is the time between that read and that write. Another client can append a server in that window, and our write replaces it. The read-then-compare step cannot close this gap on its own, because the two steps are separate round trips to the host.

The fix is to make the write conditional on the host side, under the host's lock. The transfer layer offers WriteFileIfUnchanged, which takes the expected bytes (nullopt when the file was missing) and reports success, ChangedSinceRead, or an error. Retrying the client-side check, or shrinking the window, would only make the race rarer. I keep the early client-side check, since it avoids a pointless write attempt in the common case.

The mismatch handling now runs on two paths: the early check and the write's ChangedSinceRead outcome. So I move it into a local lambda, changedSinceLoaded, which reloads, builds the message and appends any reload error. One edge case is that the expected bytes come from current.toUtf8(). A file that isn't valid UTF-8 won't round-trip to the same bytes, so it counts as changed and is never written over. That is the conservative outcome I want. Write failures now take their error from the returned TResult rather than FTransfer.LastError.

A test should hold the host lock, make the other administrator append a line once our write is waiting, and then check three things. The save returns false. LastError mentions "was changed on the host since". Both lines are still on the host, and the reloaded state has the other server.